Writing a data file currently has its own inline atomic-save logic: open, write, commit, and cancel on failure. Other writers probably repeat the same sequence. The wanted outcome is one shared whole-file write path, so data files get the same atomic behavior and error reporting as other files.

WriteDataFile builds the bytes with BuildDataFile and then handles QSaveFile itself. It opens the file WriteOnly and sets errorText from errorString on failure. It treats a short write or a failed commit as an error, calls cancelWriting, and returns false. This is generic "replace a file atomically with these bytes" code with nothing specific to data files. Other record writers probably copy it, so a fix to error handling would have to be made in each copy. I will move the sequence into a small shared helper in its own header and reduce WriteDataFile to one call, so the QSaveFile include leaves this file.

The helper must keep the current behavior exactly. That means it returns false and fills errorText when open fails. It also returns false when the written byte count differs from the buffer size or commit fails, and it cancels the write in those cases. An empty buffer must still create an empty file. The helper will need its own source file and a build entry, and I should look for other writers that can switch to it. A test should cover three cases: a successful round trip, a failure into a directory that does not exist leaving a non-empty errorText, and an existing target staying unchanged when the write fails.